The screen tests for the on-air listings, the category page, search and the profile all inherit a shared ScreenTest mixin. They lean on its start, reset and teardown calls and on the SETTLE and DRAIN macros. A reader cannot tell from a test file which service, clock, settings or app state it relies on, or what those macros wait for. Each of these tests should own its setup and teardown in plain view: its own sample service, its own test clock, and explicit waits. The mixin should no longer be needed, and the tests should keep checking the same behaviour.

Right now OnAirTest derives from both QObject and ScreenTest. Its initTestCase calls startService() and collectToasts(), init calls resetState(), cleanup calls tearDown(), and the test bodies use SETTLE() after releasing held replies and DRAIN() before counting requests. The members the tests touch, service and clock, probably come from that base. None of it is visible in this file, so anyone reading a failing test has to go to a header to learn what state it began in. The same pattern repeats in the category, search and profile tests, and I mean to change them together.

I'll drop the base and the include, and give the class its own SampleService service and std::unique_ptr<TestClock> clock. In initTestCase I start the service and point AppSettings::setServers, through completedWith, and manager().setApiServer at service.baseUrl(). For toasts, this file never checks one, so a no-op RemoteServerManager::setToastPresenter is enough here. The profile test does read toasts and will keep its own collection over the view. I prefer spelling this out per file to keeping a slimmer shared base, because the files don't need the same things. OnAir resets isUserLogin and isPlayVideoChange on AppManager. Category and search also call manager().clearSentRequests(), because they assert on sentRequests(). One shared reset would either do too much or keep hiding these differences.

init calls AppManager::instance().prepareData(), makes a fresh TestClock, clears the service's faults, reply bodies and request log, and sets the remote delegate to nullptr. That last step keeps a screen from an earlier test from receiving callbacks. cleanup has to release held replies before it waits with QTRY_COMPARE on manager().activeRequestCount() reaching 0. Otherwise a test that left a request held would make cleanup time out instead of finishing. Only after that do I reset the clock, so no reply lands on a screen whose timers run on a clock that no longer exists.

SETTLE becomes a private settle() that returns QTest::qWaitFor on the active request count reaching zero, with a 10000 ms limit. Call sites wrap it in QVERIFY. That way a stuck request fails at the line that waited, in a form the reader can see, rather than behind a macro. DRAIN becomes an explicit QTest::qWait(50). It exists to give a request that shouldn't be sent the chance to go out, so the counts that follow it stay meaningful. The 50 ms is short, so it catches stray requests that are already queued, not slow ones. That matches how the tests use it right after a call that should be a no-op.

settle() is a member function and not a lambda, because it is called from many test slots. waitFor keeps its existing trick of running QTRY_COMPARE inside a lambda so it can return the request list. The other files need the same treatment. The search screen also stops using ViewTest::pushOverBlank and ViewTest::activate. It builds its navigation stack directly and waits for the window to become active, warning if it doesn't, since editing needs the focus.

No test assertions change meaning. The existing cases still pin down the behaviour: one first-page request, pages two and three arriving on pull-up, pull-down restarting at page one, dropped overtaken pages, and recovery after failed requests. If the inlined setup missed something the mixin did, those counts and row sizes would drift. So the whole suite passing, with request counts exact after each qWait(50), is the check that the rewrite is faithful.